The handle tests repeat themselves. One test already checks that a closed handle and other unknown handles fail with error 6 and never crash. A second test builds its own rig just to show that reopening the same slot does not bring a stale handle back. I want that guarantee kept, but inside the first test, so the suite stays smaller and still shows it.

UnknownHandlesFailWith6AndNeverCrash closes h and then runs a set of bad handles through every entry point, h among them. Each call must fail, and the loop ends by checking that WaitForSingleObject returns WAIT_FAILED and that ReleaseMutex fails. AReusedSlotDoesNotReviveAStaleHandle sets up a fresh rig, plugs index 1, opens it, closes it and opens it again. It checks that the two handles differ, that closing the stale one fails and that closing the new one succeeds. Most of that overlaps, and the separate test only checks the stale handle with CloseHandle.

I will open index 1 a second time right after h is closed and before the loop. I assert that the new handle is valid and differs from h. The loop then checks the stale h on every call while its slot is taken again, which is a stronger check than the old single close. That needs index 1 plugged in the existing test, which it probably already is, since h was opened there. The second handle has to stay open through the loop and be closed at the end, and I assert that close succeeds so nothing leaks. After that the separate test can go.